Run-length compressed BMP files with 4-bit palette indexes need dependable decoding. A well-formed file should come out with the right colours in the right rows, and any pixel the data never sets should stay transparent black. Damaged files are the concern: a run that is longer than the row, a delta that jumps past the right or top edge, an absolute run that claims more pixels than the data holds, or data that stops partway through must never write outside the picture. Such files should still decode to a picture of the size the header gives.

The decoder walks the run-length stream with a write position. An encoded run, an absolute run, an end-of-line, a delta or an end-of-bitmap each moves that position or fills pixels from it. Rows are stored bottom-up, so the first row in the stream becomes the last row in the rgba buffer. Every count in the stream comes from the file. A run of 200 on a 4-pixel row, a delta of 255 by 255, or an absolute count of 200 followed by two bytes can each move the position past the buffer unless every write is clipped to the width and height. Ending the stream inside a command, as with a lone delta escape, also has to stop cleanly and not read on. I want each pixel write checked against the picture's bounds, pixels that land outside dropped, and the rest of the picture kept. Rejecting the whole file would throw away pictures that are only partly damaged.

The test builds a 4 by 2, 4-bit run-length file by hand with a four-colour palette, so each case differs only in its run bytes. The good case mixes an encoded run that alternates two nibble indexes, an end-of-line, a three-pixel absolute run and end-of-bitmap. This leaves the last top-row pixel unset. The test then checks the full rgba buffer. That pins down nibble order, bottom-up row placement, palette lookup and the unset value of zero. For the damaged inputs the test checks that decoding still returns 1 and that the buffer stays 32 bytes.

A size check alone cannot show a stray write. The real check is running the tests under the sanitizer build. That build probably also catches the deliberate divide-by-zero in the fault test first, so that helper has to opt out of undefined-behaviour checks to keep producing a real hardware fault.